The formatted plot files (.pl1 points and .pl2 reflections) are read by the plotting program by column position. Today a value that is too large for its field does not fit: a count, a difference or a reflection marker offset beyond the int range comes out as asterisks, and a position too wide for F14.4 does too. Every number in these files should stay in its field's width so that the columns line up and stay readable, however large the value.

Right now write_pl_files_formatted writes each point line as (F14.4,4(1X,I8)). The counts go through truncated_count and integer_field, which turn them into int, and xi is passed raw. So a count or an offset such as difference - dref outside the int range becomes asterisks. An abscissa too wide for F14.4 overflows as well. The reflection lines do the same for the corrected position and the marker -(c.phase - 1) * tref. Other writers use kept_apart, which keeps a value readable when the reader splits on blanks. That is the wrong fit here, because these files are read by column. What I want is common::kept_in_width: it keeps each value in its declared width, probably by switching to an E form when the fixed form would overflow. I plan to pass whole numbers as doubles, truncated but not cast to int, so nothing is lost before formatting. The integer_field and truncated_count wrappers then drop out of this function.

The same rule applies to the other column-read outputs: the compact and column .prf writers, the simulated pattern, phase contribution, background and xy files, and the command-layout .prf. Their int count vectors become double. A test should check four things. A huge yobs still fills exactly eight characters in an I8 field. An oversized xi stays fourteen wide. Ordinary values keep their exact current text. The hkl and k-vector fields stay untouched.